The mock-exam window mishandles several failures. If the question bank cannot be written at hand-in, the exam should not end as though it had been handed in. A chosen answer should not appear as given until it is actually stored. A question whose picture or title cannot be read should not leave the window out of step with the exam's position. Bank texts must never be rendered as markup. A double click on the answer sheet should act only once. The exam's state should also live apart from the window, so it can be checked on its own.

Today Tmnks holds the whole exam as plain fields on the window. FQuestionCount, FCurrentNo, FCurrentSubType, FCorrectAnswer, FTimeLeft, FSheetMarking and FExamOver sit next to the widgets. There is also its own q_sql query, a Ticker that starts in the constructor, and an EndExam step. The tests poke these fields directly, for example by setting FTimeLeft to 2 to jump to the end. Because storage, clock and view are mixed in one class, a failed write has no clean path back. The exam can be marked over, or the answer label filled, before anything is known to be saved.

I am moving that state into a session object that the window creates with the bank connection and then only displays. The session owns the clock, and Timer1 becomes a pointer to it. The window listens for the session's signals: question shown, answer stored, question left, wrong answer left, ticked, timed out, ended. Tctts is handed the session instead of reaching into the window. I prefer this to patching each failure path inside Tmnks. Every rule ("show only once stored", "end only once written", "leave once") then sits in one place that the window cannot get around. The test file follows suit. Every read of a removed field goes through exam->session: currentNo(), questionCount(), current().correct and current().subType, sheetMarking() and ended(). Setting the time becomes setTimeLeft.

The locked-bank hand-in needs care. The learner answers ten questions with the first two wrong, and then, with a WriteLock held on the bank, hands in. They should get exactly one message: "题库文件无法写入：题库正被其他程序占用，请检查磁盘空间后重新交卷". The window stays visible, the session is not ended, the clock keeps running, and no result window opens. The sheet still shows question 3 as right. If time then runs out while the bank is still locked, "时间到！" must appear only once and the exam must still not close. After the lock is released, a normal hand-in should show 16 in the confirmation and "16 分" in the result, with two rows flagged errorSign=1.

For answers, I take a multiple-choice question (the 41st) and click A under the lock. That should give one message starting "题库文件无法写入：", leave lblAnswer empty, take the tick back, and keep the button enabled. With the lock released, the same click stores da='A' and shows "A".

For unreadable content, question 2 gets a picture file of junk bytes. The picture box should stay visible with a null image and the note "（图片无法显示）", and the title should still begin "2、". Question 3 gets a title the bank cannot read. It should show "3、（题目无法读取）" and be reported once, not again when the learner leaves and comes back. It should still accept an answer of B at its own position. Bank texts such as an option holding an img tag must show literally, so the option and title labels need a plain-text format. I set this in Tmnks and in the prompt window alike.

Last, a double click on the sheet arrives as a click followed by a double-click press. Leaving a wrong answer must open only one prompt, so the sheet should run the leave step once for the pair. The existing short-paper and navigation tests keep their expectations, now read through the session.